On Wayland, the main window's pop-up menu (the one normally shown from the tray) does not appear where the user clicked. It should open at the click point inside the window when the window is visible, so the menu is usable on Wayland desktops.

Right now ShowTrayMenu always calls ShowPopupMenu with a null anchor, which probably leaves placement to global coordinates. On Wayland the client cannot know or set global positions, so the menu can open in the wrong spot. The one surface the program reliably knows to be on screen there is its own window. So when OnWayland() is true and the window is visible, I map QCursor::pos() into window coordinates. If that point lies inside rect(), I hand the menu, the window and the local point to a Wayland-specific helper that places the menu relative to the window.

If the window is hidden, or the mapped point falls outside it, I keep the existing ShowPopupMenu path. That covers the case where the menu is invoked from the tray itself. The cursor position itself may be unreliable on Wayland, which is why I bound-check it rather than trust it. I need to include QCursor and the new WaylandWindow header. A test should check that a click inside a visible window on Wayland takes the window-relative route, and that other cases still fall back to the old path.